The CLI's wait for an updatable device only works where device notices come through a pollable file descriptor. On a system whose notices do not arrive that way, such as Windows, the wait would report that it cannot wait, even when the source can deliver notices. The wait should keep its present behaviour (slicing for the stop flag, honouring the deadline) while working for any notice source, whatever way it signals.

Right now WaitForUpdatableDevice asks the notice source for NoticeFd and returns CannotWait when it gets -1. Otherwise it polls that descriptor with poll() in slices of at most kStopCheckSlice (250 ms), shortened near the deadline. A poll error other than EINTR ends the wait with CannotWait. A timeout or an EINTR just loops around, so the stop flag gets checked. This ties the CLI to POSIX poll and to the descriptor, and a Windows backend has no such descriptor to give.

The interface is gaining a timed wait on the source itself that reports one of Waiting, TimedOut, or Unavailable. I'll use it in two places. The up-front check becomes a null check plus a zero-timeout wait that bails out on Unavailable. Each slice becomes a call to that wait. Unavailable maps to CannotWait and TimedOut means continue. The source reports a signal interruption as TimedOut, so the old EINTR handling carries over without special code here. The poll.h and cerrno includes go away.

One edge case is the zero-timeout probe, which may find notices already waiting. That's harmless because it doesn't take them, and the loop's next wait sees them again. The slice computation and the rest of the loop stay as they are. The Linux monitor, the virtual source, and the tests have to implement or use the new wait. Tests should pin down three things: waiting on a freshly plugged device wakes the wait, taking the notices makes a zero-timeout wait time out again, and an unavailable source yields CannotWait.